The app can already hand off external addresses, but nothing sends the user to the app's own page in the store, e.g. for a "rate us" action. An operator should be able to set the store address through settings. While none is set, nothing should open.

Today Application::openURL records an address for another application and returns false for an empty one or one without a scheme. Callers that want the store page would each have to hard-code the address. I'd rather read it from base::Settings under a new key, appStoreAddress, with an empty default in code, like adPageAddress and the other keys the shipped app fills through the bundled settings. Then openAppStorePage is simply openURL on that setting. Because openURL already rejects an empty address, the unset case returns false and records nothing, with no extra branch needed.

The Settings header also needs the new key in its documented table and an accessor, appStoreAddress. The App test should pin two things. First, openAppStorePage returns false while the setting is empty. Second, after setString it returns true and the address ends up as the last entry of openedURLs.